The fitting-size tests have three problems. First, the test file can fail to build on X11: the font-drawing header pulls in X headers whose `None` macro rewrites a name the test library uses. Second, several expectations sit inside bare `if` statements, which the compiler flags as an ambiguous `else`. Third, nothing checks that fitting the same text again reuses the sizes already open. Repeated fits happen often, and each should settle from those sizes rather than opening new ones.

The test includes the font-drawing header first and gtest after it. On X11 the drawing header drags in X headers that define `None` as a macro. The test library uses `None` as an ordinary name, so the macro replaces it and the build breaks. The file has no other reason to put the drawing header first, so I include gtest first and leave a short comment saying why. That stops a later tidy-up from sorting the includes back into the broken order. Renaming or `#undef`-ing the macro would reach into headers the test doesn't own.

The bound checks are written as `if (size > kSmallest) EXPECT_LE(...)`, and `ReadableSizeIsTheSmallestReadable` does the same with `size - 1`. gtest's EXPECT macros expand to statements that contain their own `if`/`else`, so an unbraced `if` around them draws a dangling-else warning. Adding braces would work, but each check reads more directly as one `EXPECT_TRUE` with a disjunction: either the size is the limit, or the neighbouring width or ink satisfies the bound. The meaning stays the same. At `kSmallest` the size need not fit, and at `kLargest` there is no next size to exceed the room.

The new property is that once an answer has been found, asking again settles from what is already open. After each fit I record how many sizes `OpenSizes` reports for the font. I then call `LargestFittingSize` again from `kLargest`, the farthest start. The test expects the same answer and an unchanged count of open sizes. The reasoning is that the first fit has probably left the answer's size and the next one open, and those two settle the question. At the edges (the answer is `kLargest` or `kSmallest`) there is no neighbour beyond it, so the search has to stop at the limit without opening anything. The loop covers those cases already, because it runs through all rooms and estimates.